Enemy kinds 26, 27 and 28 (probably the rock and the chain segments) have empty think routines and only play their body rows, so they appear but never behave. They should finish appearing and move like the real enemies do.

Today ThinkKind26, ThinkKind27 and ThinkKind28 are empty stubs, and their body rows come from BODY_ROWS_ONLY. Real routines are going in, so those stubs and macro uses have to go to avoid duplicate definitions. The rock and the chain segments end their appearance the same way: on the tick where E_TIME is 1, an appearing body enters state 2 with E_TIME reset to 0. I want that step written once and declared in this shared header as StandUpOnAppearingTick, returning true on that tick, rather than copied into each kind. A test should pin that it fires only when E_TIME is 1, and leaves the body alone on the ticks before.

The chain's pose table belongs in chain_segments.cpp. I still declare it extern here, next to LIMB_POSE_COUNT (9) and LIMB_SEGMENT_COUNT (22), because more than one kind probably needs to read it, and a file-local static would lock it away. Each record holds dx, dy and an anchor from 0 to 3 (upper left, upper right, lower left, lower right). Pose q, segment p is record q * 22 + p. Tests should check that indexing, that the last pose's last segment stays within the 9 * 22 records, and that every anchor is in range.